The element count in the info command recurses once per level of nesting, so a document nested deeply enough can exhaust the stack and crash the tool. Counting should work at any depth and should give the same per-name counts and total as before.

Today CountElements walks each node's children through get_firstChild and get_nextSibling. It skips anything that is not NODE_ELEMENT, bumps the per-name count and the total, and calls itself on every element child. That means stack depth follows document depth. A pathologically nested but well-formed file could overflow the stack before the total is ever printed. I could turn this one function into a loop with its own explicit stack, but other commands probably walk the DOM in the same way. So I'd rather rely on one shared non-recursive walker in the common helpers.

That walker visits elements below the root in document order, carries an index path, and lets the callback choose whether to descend. It climbs back up through get_parentNode when a subtree ends. CountElements turns into a callback that reads the node name, bumps both counters, and always returns true so every element gets visited. The root itself is still not counted, as before. Cases to check: a root with no element children, and text or comment nodes mixed in between elements. A test should confirm identical counts on a small sample, and should also feed in nesting deep enough to have crashed the recursive version.